Every batch of strokes returned by the server sets off a full repaint of all layers whenever it holds a stroke from another user. When own strokes are merely echoed back, nothing is repainted, even where their final place in the order changes pixels. Only the affected region should be repainted, with pixels identical to a full redraw. A change that alters no pixel should cost nothing. This keeps long histories responsive.

At present mergeStrokes writes each returned stroke into strokes_history, a plain std::map keyed by (server time, client time). It returns true when any stroke's user_name differs from userID(), and get_response then calls redrawStrokes. That decision is wrong in both directions. A foreign stroke forces a full repaint from scratch. An own echo that moves from the unconfirmed key at InitServerTime to its server key can pass an overlapping stroke, and in that case the layers should change but do not.

The history has to record what changed. I will make it a class with a store method and a map() accessor, replacing the StrokeHistory alias with a StrokeMap for JournaledState and the tests. Then mergeStrokes can return void, and get_response can always call paintChanges. paintChanges repaints from the save point before the first change, only inside the changed rectangles.

applyJournal will take the target map explicitly. refreshCanvas will build the fetched map from a copy and leave strokes_history untouched on error.

Tests should check three things:
- an echo that passes no overlapping stroke repaints nothing;
- paintChanges gives the same pixels as redrawStrokes;
- a stroke in progress survives either path.